The HTTP scan endpoint handles a request body differently from the ICAP service. Today every scan request opens a spool file as soon as its headers arrive, copies the whole body into it, and only starts scanning once the body has ended. The HTTP server also keeps its own copies of the read-buffer handling and of the connection setup and teardown that the other servers repeat. Scan bodies should go through the same streaming path as ICAP bodies, so both services behave alike, and the HTTP server should share the common connection handling.

Right now `Converse` calls `OpenSpool` when a request for `HttpRoute::Scan` has its headers parsed. If that fails it logs the error, writes a 500 and closes. Each `BodyBytes` event goes to `WriteAll` on that descriptor. At `BodyEnd`, `Scan` seeks back to the start, passes the descriptor to `scanning::AdoptInput`, runs the job and logs the results. So every scan request touches a file, however small its body. Scanning also cannot start until the last byte is in, and the spool is a separate mechanism from whatever the ICAP side does with its `Body`.

The ICAP `Body` now keeps its raw and decoded bytes in `StreamSpool` values. It writes them through `SpoolBytes` with the service options, which are described as "where a long body is spooled". So I will reuse that here. `Converse` holds a `StreamSpool stream`, and each request resets it with `stream = {}` when its headers arrive. That matters on keep-alive, where one connection carries several requests. `BodyBytes` spools through `SpoolBytes` with `state.options` and then awaits `FeedStream(state, stream)`. That call probably lets work begin while the body is still arriving. The split of the old `RunJobs` into `StartJobs` and `FinishJobs` points the same way, but I still need to check how `FeedStream` uses it. At `BodyEnd`, `Answer` and `Scan` take the stream by reference, and `HandOverStream` fills the job. Its error string becomes the 500 reply, the same as `AdoptInput`'s did. Non-scan routes still skip body bytes.

One behaviour moves. The spool-open failure used to be reported before any `100 Continue` was sent. Now a storage failure can only show up when `SpoolBytes` fails on a body chunk, and it still logs, writes a 500 and closes. I accept that, because a spool is no longer needed for every body. An empty body never reaches `SpoolBytes`, so `HandOverStream` has to cope with a stream that never received bytes. I need to confirm it does.

The buffer code is the second part. This `ReadMore` compacts `buffer[start, end)`, reports `no_buffer_space` when the buffer is full, and reads. The ICAP and Unix-socket servers do the same with small differences. I will replace the three fields with `ReadBuffer<HttpReadBuffer> in`, take the input span with `Unread`, advance `in.start` after the parser, and read through `ReadMoreTcp`. Because `MakeRoom` returns an empty span when the buffer is full, the existing `no_buffer_space` branch in `Converse` still gets its error. One difference: `ReadMoreTcp` asks for the quick ACK after reading, which the HTTP path never did before. That is deliberate, for consistency.

`ServeHttp` also repeats the lifecycle code: the `ConnectionCount`, parking the deadline at max, spawning `Watchdog`, catching exceptions around `Converse`, `LingeringClose`, and cancelling the deadline. I will hand the connection to `ServeConnection` with `&Converse` and an "http" label. I have to check that the shared helper really does all of those steps in that order, and that the label only changes logging or metrics in ways I intend.

Tests should cover several cases. Two scan requests on one keep-alive connection must each be judged only on their own bytes. A body large enough to be spooled must still scan correctly. An empty body must return a proper reply. A failure to spool must produce the 500 JSON error and close the connection. Headers that overflow the read buffer must still go through the `no_buffer_space` handling. Timeouts and lingering close should behave as before under `ServeConnection`.